When an output item has a maximum length, the value is cut at exactly that many bytes. With Shift-JIS text, the cut can fall between the two bytes of a double-byte character. The first byte is then left at the end, where it merges with the template's next byte and garbles the output. A cut value should never end in half a character. Such a dangling lead byte should come out as a space, so the field keeps its width. Half-width katakana and bytes that do not form a pair should be cut as they are today.

Today `emitItem` and `applyReplacement` both call `writeOutput(value, cutTo(length, maxLength))`. `cutTo` counts only bytes, so a maxLength of 5 on 山田文具店 writes 山田 plus the lead byte of 文. I want one helper, `writeCut`, that all three call sites share. If the cut leaves the length unchanged, it writes the value whole. Otherwise it walks the value from the start, stepping two bytes over a lead byte (0x81–0x9F, 0xE0–0xFC) that is followed by a valid trail byte (0x40–0xFC except 0x7F) and one byte otherwise. If the walk lands on the cut exactly, it writes that many bytes. If it overshoots, it writes cut−1 bytes and then a space.

Walking from the start matters because a trail byte's range overlaps the lead ranges. Looking back from the cut point cannot tell which byte starts a character. The pair check also looks at `length`, not `cut`, since the trail byte beyond the cut still decides whether the last byte is half a character. A lead byte with no valid second byte, such as 0x93 followed by a space or 0x8B followed by 0x7F, counts as one byte. Half-width katakana (0xA1–0xDF) fall outside the lead ranges. The replacement path now passes the full `afterLength` instead of a pre-cut length.

The test should cover a cut inside a pair, cuts on boundaries, maxLength 0, limits at and past the length, a single kanji cut to 1, and ASCII before a kanji. It should also cover katakana, a katakana before a kanji, a lone lead byte, a lead byte before 0x7F, and the space written mid-string.